The command-line tool reports whether the printer answered a call. It never says what happened on paper. A run where the printer refused the document, or where nothing was sent, or where the document may or may not have printed, can still end looking done. Operators need the report to say plainly whether each document was confirmed, refused, not sent or unconfirmed. They also need to be told to check the paper before reprinting. Any outcome other than confirmed should fail the run.

Today `Report::took` records the call name, `dru_last_error()`, and the exchange outcome with its reply. `exit_code` only changes when the call failed on a platform error or the printer was silent. So a refusal or an unread reply never fails the run on its own. The library now exposes `dru_last_verdict`, which returns a kind plus a one-sentence detail. I want the report to hold both. I also need a `VerdictName` next to `ExchangeName`, so the JSON output can carry a stable name, and a `VerdictSentence` so the human output can print a sentence.

I'm reading the verdict in `took`, right after the exchange, and reusing the same `DruText`. Any kind other than NONE or CONFIRMED sets `kFailed`. NONE means no call drove the printer, or the operator declined, so it must not fail a run. Calls that touch no printer leave the verdict unchanged. Failing the run belongs in `took`, and the subcommands shouldn't re-derive it. The Sale path should stop claiming "printed" when there is no receipt number and the verdict is not confirmed. Tests should pin a port that does not open: it should now give DRU_ERR_PORT and NOT_SENT.